Goal edits only reach the open document when the goals are saved. After a write, the goal list keeps its own text and merely picks up the new entry positions, so it cannot follow a document that changes under it, for example through undo or redo. I want each added or rewritten goal to go into the open document as its own undoable step, with the list re-read from whatever document it is given. Adding one goal should touch only that goal's entries and leave every earlier goal as the file has it.

Today `load` copies the document, marks the state opened and builds one line per shown goal by joining that goal's entry lines with CR LF. It then hands those lines and their origins to `GoalList.load`. `rebase` only calls `GoalList.rebase` with the origins taken from the written document and stores that document. The list's text stays as it was. That is enough after our own write, but not once the page keeps its document current step by step. After an undo the text can differ too, so only reloading both lines and origins keeps the list truthful. I will replace `rebase` with `show`, which stores the document and passes lines and origins to `GoalList.show`. I will move the line building into a shared helper so `load` and `show` cannot drift apart. `show` leaves `opened` alone, because only a real load should set it. The slot list needs a matching `show`, probably one that keeps the editing position, and that still needs a look.

For an add I do not want to run the whole `SlotFile::apply` again. That rewrites every goal and can disturb entries the user never touched. So I will add a function that takes the page's current document and applies only the last slot through `SlotFile::applyLast`, with the same Kind and `placeOf` as `document`. The page should fall back to a full store when the list has not yet been laid into the document. The Kind and the `placeOf` text are now written in two places. That is tolerable for now, but they must stay in step. The book file gets the same pair of functions.

Tests should pin these cases. `show` on a changed document yields the new lines and origins, and a goal made of several entries joins them with CR LF. Adding a goal to a laid list changes only the new goal's entries and leaves the earlier ones exactly as they were. When `applyLast` refuses, for example on text the code page cannot hold, the error comes back and no document is returned.